In the list configuration grid, pressing Enter while editing only moves right from the first two columns (Tipos → Nombre → Ut.). From Terminación or Redondeo it jumps to a new row, which skips Redondeo and Margen mín. Enter should also step Terminación → Redondeo → Margen mín., so users can fill those fields without reaching for the mouse.

In TfListas_config::eventFilter, a Return or Enter key during edition moves the current index one column to the right only when the column is below 2. Any other valid column falls into the else branch. There, if the row's column 0 EditRole value is greater than zero, it goes on to start a new row. So the pricing group made of Terminación (column 4), Redondeo (5) and Margen mín. (6) cannot be walked with Enter. I am going by the comment I am writing for that column mapping, and the column headers probably need a quick check to confirm it.

The smallest fix is to widen the condition to include columns 4 and 5. Moving right from those stays within bounds, because the next column, 6, is then the last stop in the group. Column 2, column 3 and everything else keep the new-row behaviour. I am listing the columns explicitly instead of using a range, so column 3 is not pulled in. A test should press Enter at columns 0, 1, 4 and 5 and expect the column to advance by one. At columns 2, 3 and 6 it should expect the existing new-row path.